Launching and messaging the suite applications reports failure by throwing. A target that cannot be launched, messaging that is not started, or a script sent to an application that takes none all end as a thrown error that every caller has to catch. The launcher also keeps its own list of applications, separate from the messaging layer's, and converts between the two by hand. I want one shared notion of a suite application. Sending or notifying should return whether it worked, and the reason should be logged, so that a failed send is something a caller checks rather than a crash risk.

Today MessagingSuiteApplications takes the SuiteApplications::Application enum and translates it with a local scriptClient() switch into ScriptClient before calling the messaging layer. isRunning has its own switch over isEditorRunning, isOrganizerRunning, isKinetraRunning and isSyncAgentRunning. bringToFront only acts for Editor and Organizer. send calls sendToEditor or sendToOrganizer and throws std::runtime_error for anything else. Beneath that, the messaging layer's sendScript throws when messaging is not started or the target cannot be launched. So a failed send reaches the widget code as an exception, and the interface comments say "Throws".

The cause is that the messaging layer signals failure by throwing, and it has per-application entry points instead of one that takes the application. The messaging side is moving to a shared SuiteApplication type and to results that carry an error code and an errorString(). That lets me drop the scriptClient() translation and the per-application switches, and call isApplicationRunning, bringApplicationToFront, sendToApplication and sendScriptIfRunning directly with the application.

I could catch exceptions here and turn them into bools, but that keeps the throwing underneath and the try/catch sprawl the startup code is also shedding. Instead send and notify return bool, and a small local helper logs the failure through Platform::debugOutput. It prefixes the message with "WelcomeWidget:", the client specifier and the result's errorString(), then returns whether the result succeeded. Logging here means callers only have to branch on the outcome. The interface marks send and notify [[nodiscard]] so a dropped failure is a warning. The default notify now returns send's result.

Edge cases. clientSpecifier must accept SuiteApplication directly now, and I need to confirm it does. bringToFront for Kinetra or SyncAgent used to do nothing. It now goes to bringApplicationToFront, so I need to check what that does for them. The same goes for send to an application that is not started with a script: it used to throw, and now it probably comes back as a failed result, possibly a not-launchable error. Every implementer of SuiteApplications, fakes in tests included, has to switch to SuiteApplication and to the bool returns. Every caller of send and notify must handle the return, or the build will warn. Callers that caught exceptions around these calls need rewriting to branch on the bool, and discardQueued after a failed start still has to be called there.

A test should pin down a few things. A fake whose send returns false makes the caller take its failure path. The default notify forwards send's result. For the real class, a send attempted before messaging is started returns false and does not throw.